When wave output finishes, errors that surface only when the output file is closed are silently lost, because the destructor ignores them. A write that makes no progress also isn't treated as a failure. Both cases should be reported as errors, so that a truncated file never looks like success.

Right now TFileStream only closes its descriptor in the destructor, and it discards the return value of ::close there. Some file systems defer write errors until close, so data can be lost while TWaveOut::EndOutput finishes normally. Separately, the loop in Write treats n == 0 as progress of zero bytes. That keeps looping without ever failing. I want an explicit close that throws through Fail, like the other operations. I also want the loop to treat a zero-byte write as an error, setting errno to EIO so Fail's message has a reason to report.

Close must set fd_ to -1 before calling ::close. Otherwise a failed close would be retried by the destructor, and repeated calls must be no-ops. The destructor keeps closing a still-open file and ignores errors there, since throwing from a destructor isn't an option. EndOutput needs to call Close before the stream is reset. If an earlier error was already captured, that one wins over a close failure. Tests should check that a second Close does nothing, that a close failure reaches the caller of EndOutput, and that a zero-length write raises the "Cannot write to file" error.